Two of our picture test files each carry their own copy of the same libjpeg boilerplate for producing "foreign" JPEG streams: one makes a quality‑75 camera‑style colour file, the other makes greyscale or progressive files. Each test links straight against libjpeg for this. The duplication means fixes or new variants have to be made twice. Test suites should share one way to produce these JPEG inputs, with no change to what the tests check.

Today `otherJpeg` converts the source image to Grayscale8 or RGB888, sets up a `jpeg_compress_struct` writing to memory, calls `jpeg_set_defaults`, optionally `jpeg_simple_progression`, writes scanlines and copies the buffer into a `QByteArray`. The other test's `cameraJpeg` repeats the same sequence for RGB only and adds an explicit `jpeg_set_quality(&c, 75, TRUE)`. Both call `free` on the libjpeg buffer themselves. I want one encoder living in the test support code, `tolvane::test::cameraJpeg`, that takes the grey and progressive switches. The camera test then needs only a `using` of it with its single image argument, so those switches probably need defaults of false.

I'm keeping `otherJpeg` as a thin forwarder rather than renaming every call site. That keeps this file's churn small and its comment still accurate. The quality setting is the edge I need to watch. The old `otherJpeg` never set it and relied on libjpeg's defaults, which I believe also mean quality 75, so forcing 75 in the shared helper probably leaves its bytes much the same. I should still confirm the marker-offset and block-average checks here pass unchanged. Both files drop `<jpeglib.h>`, so the support library must provide the libjpeg link for the test targets. The build files still need a look. No new test is required. The existing greyscale, progressive and camera cases must still pass against the shared encoder.